Naming a stack's frames reads the binary's debugging information into this process and keeps it there for good. That costs about half a second of processor time and a lot of resident memory, even in a service that names a stack only now and then. The memory should be held only while stacks are being named and given back after a quiet spell, and later stacks must still be named.

Today the one naming thread reads the debugging information the first time a stack is named and keeps it in this process from then on. Later stacks are cheap, but the memory never goes back, and the back end has no way to drop what it has read. So I move the reading into a helper process, the same binary run again from /proc/self/exe. The helper holds the information, and when no stack has come for a spell (10 s unless set) it exits and its memory goes with it. A thread-side cache with a timer would not work, because the back end cannot forget the information once it is in this process. Where no helper can be started, the thread reads the information itself and keeps it, as it does now. The helper must act as a helper before the program's own initializers and main run, and must never run them. I need to document that here, since every program that links this is affected.

For tests I add SetStackNamingSpell. Shortening the spell ends a helper that is already past it at once, which lets a test clear out leftover helpers. The test should pin down four things. This process never gains mappings of its own binary file. The resident memory of this process plus its children comes back after the spell. The helper is waited for and leaves no child behind. A stack named after the helper has ended is still named.